The POSIX layer that stands in for the Win32 calls carries more code than the program needs. It handles both forms of strerror_r, copies strings by hand, and spreads small functions over many lines, even though the layer now targets only Linux with the GNU C library. I want the error-text, LocalFree and module-path functions cut to the plainest form. Their behaviour must stay the same: no text for unknown error numbers, range errors for short buffers, and module paths that are cut to fit and always terminated. The layer should then be smaller and easier to read.

Right now FormatMessageA passes the result of strerror_r through two overloads of an ErrorText helper. One takes the int that the XSI form returns, and the other takes the char pointer that the GNU form returns. Both sit in an anonymous namespace with the thread-local last error. The allocate-buffer path does its own malloc and memcpy. LocalFree and GetModuleFileNameA each spread a two-step body over several lines. The file also includes <string>, and nothing in it uses it.

The layer no longer has to build against anything but Linux and glibc. The serial port code now includes the kernel's termbits header outright, with no guard, so the XSI overload would never be picked. I will call the GNU strerror_r directly and take its return as the text. Glibc may return a pointer to its own static string and not to scratch. That is fine, because the text is only read and copied before the function returns. The existing check still applies: a null pointer, or text beginning with "Unknown error", fails with ENOENT. I will keep that check as it is and move the explanation into a single comment, which also says that this is the GNU form. A C library with only the XSI form would stop building. That is probably acceptable, since the port code already ties the build to Linux. The thread-local t_lastError becomes a file-scope static thread_local, and with nothing else left in the namespace, the namespace goes.

For the allocate path, strdup does the malloc and the copy in one call. There is one small change. The caller's output pointer is now written even when the allocation fails, so it holds null. The return is still the length on success, and FailWith(ENOMEM) on failure. A null pointer is harmless to a later LocalFree, which just calls free. LocalFree becomes a single comma expression that still returns null. In GetModuleFileNameA, readlink still writes straight into the caller's buffer with size minus one. The terminator then goes at index zero on failure and at the returned length on success, and the return picks between FailWith(errno) and the length. Writing the terminator does not touch errno, so the error number that gets reported is still readlink's.

Elsewhere, FormatErrorLine now writes into a caller's fixed buffer and does not build a std::string. ReportError passes it a 4096-byte line. That is what lets std::string leave this part of the layer altogether.

A test should pin down the following. A known errno gives its text and length. An unknown number gives zero, and GetLastError reports ENOENT. A buffer of exactly the text's length fails with ERANGE. The allocating path returns a copy that LocalFree releases. GetModuleFileNameA with a small size returns size minus one characters and a terminated string. A non-null module, a null filename or a zero size gives EINVAL.